The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's line limit while neighbouring code runs to it. Include blocks are ordered in different ways, and braced initializer tables are aligned by hand in several styles. Because of this, running the formatter over any file produces unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file, including the quote-texts test, to match what the formatter produces. After that, format-on-save and any format check should leave the code untouched. Behaviour must not change.

Right now the quote-texts unit test includes gtest and the standard headers first and includes "panes/model/QuoteTexts.h" last. The formatter's include rules would put a file's own header first, in its own block, so the test header probably counts as this test's main include. The hand-aligned initializers for the slot labels and the average-line cases also use padding that the formatter does not reproduce. The ScaleTickBand call is broken across two lines even though it fits on one within the limit. None of this is wrong in behaviour, but every formatter run rewrites it, and that noise hides real edits in review.

I could hand-edit only the spots people complain about, or wrap the tables in format-off guards to keep the hand alignment. Both options leave the tree disagreeing with the tool, and the guards would spread. I would rather accept the formatter's output everywhere and keep the tables in the form it produces. In the test, that means moving the header to the top with a blank line after it. It also means letting the label and stock-id pair arrays re-pad, and joining the band call onto one line.

The same pass reaches other files. Constructor and request-function signatures get joined up to the limit. Wrapped memcpy and Submit calls get joined the same way. The F10 view's includes get sorted so panes/f10 comes before panes/model. The fuzz target's table of chosen values ends up one per line. The RunOnWorker call with the inline lambda comes out looking awkward, but I will take the tool's output rather than special-case it. Any other file the formatter touches still needs a look before I accept it. Moving QuoteTexts.h ahead of gtest also shows whether that header compiles on its own, which is a useful side effect. If it fails, the header is missing an include of its own, and I have to fix that rather than reorder back.

Nothing needs a new test. The existing tests for QuoteTexts must build and pass unchanged, because only whitespace and include order move. The real check is that running the formatter again over the touched files leaves no differences. A build of the fuzz target and the net and F10 code should also confirm that the joined lines and reordered includes changed nothing.